The GUI test bench only checks what widgets display: a message label's text, a button's caption. It never checks what a screen reader gets from the accessibility layer, and it cannot drive a control the way assistive technology does. Because of that, a message that shows on screen but is never announced, or a name that differs from the visible text, goes unnoticed. The helpers should confirm that assistive technology hears the same text the user sees. They should also let a test run accessibility actions such as press and toggle, and record, in order, each time the status message is announced.

Right now GuiBench::Message and GuiBench::Caption just return the QLabel or QAbstractButton text. The only accessibility probing is a local AccessibleName helper in the fonts/accessibility test file. The bench has no shared way to get the accessible interface, run its actions, or listen to accessibility events. So a test can't tell whether what it reads is what a screen reader hears. It also can't say that the wizard's message changes are announced once each and in order.

I'll move the helpers into the shared bench. Accessible wraps QAccessible::queryAccessibleInterface and EXPECTs a non-null result. AccessibleName builds on it and still returns an empty QString when the interface is null. DoAction ASSERTs that an action interface exists before calling doAction, so a widget without actions fails cleanly instead of crashing. Message and Caption, and the manual window's Info helper, will EXPECT that the accessible name equals the visible text. Every existing test that reads a message then checks the screen-reader path for free, with no new assertions at each call site. I prefer this to a separate accessibility test because the wizard tests already walk every message.

Announcements only works when Qt's platform layer is available, so it sits under NW_HAVE_QPA and includes the private qguiapplication_p header to reach platformIntegration()->accessibility(). While an Announcements object lives, it marks platform accessibility active, which is what a running screen reader does, because without that Qt may not deliver update events. It also installs an update handler and keeps the previous handler so the destructor can restore it. The handler is a static function and can't carry state, so a single global pointer names the live listener. That means only one Announcements object can exist at a time, which is fine for these tests. For each ObjectShow event on the watched label, it records the label's current accessible name.

The wizard test can then check the exact sequence heard: each connect prompt followed by kSettingNow, ending with kMultiComplete. That pins down "once, in order". Other tests use DoAction with toggleAction in place of clicks, and with pressAction alongside a click. The manual window check needs the main window's controls to report disabled to accessibility while the modal window is open. That last behaviour probably needs work in the application itself, and I still have to look into that.